The keyring-backed secret store mishandles two real situations. When the user's keyring collection is locked, a write comes back as a generic failure, and a delete reports success even though nothing was removed. Callers then believe a stored session is gone when it is still there. Separately, if the keyring daemon restarts while the program runs, every later keyring job keeps failing until the program is restarted. Writes and deletes against a locked collection should be reported as "keyring locked", and jobs should start working again soon after a daemon restart.

Today KeychainSecretStore already treats one case carefully. When a read gets EntryNotFound, it asks defaultCollectionUnlocked over D-Bus whether the collection really is unlocked, and if it is not, it returns a locked error instead of "absent". Write and remove do no such check. A write that fails becomes whatever failure() makes of the outcome, and the test expects kind failed with code 4 (AccessDenied) for a locked collection. A remove treats both NoError and EntryNotFound as Ok. Against a locked collection the keyring answers a delete with success and deletes nothing, so remove lies. The session store's clear and clearAll then drop vendors whose cookies are still in the keyring.

For write, I only consult the collection when the job finished with AccessDenied, because that is how a locked collection refuses a write. If defaultCollectionUnlocked says it is not unlocked, I return SecretError with kind locked and code AccessDenied. That matches the test's expectation of kind locked with code 4. Otherwise I keep the ordinary failure. For remove, I cannot tell a real success from a locked no-op by the answer alone. So after any apparent success or not-found I ask the collection, and if it is not unlocked I return locked, also with code AccessDenied. This costs one extra D-Bus round trip per delete. A delete is rare enough that the cost is acceptable, and it is the only way to be honest here. defaultCollectionUnlocked returns false when it cannot ask, so "cannot be asked" also counts as locked. I widen the comment on SecretError::Kind::locked and the class comment to say this.

The restart problem is in libsecret, which QtKeychain loads at run time. It keeps a single cached SecretService proxy with its transfer session for the whole process. After gnome-keyring restarts, that session no longer exists and every job fails. libsecret exposes secret_service_disconnect to drop the cached proxy. I don't link libsecret directly, since QtKeychain loads it itself, so I resolve the symbol through QLibrary::resolve on "secret-1" version 0. I cache the result in a function-local static and call it only if it was found. Jobs already under way hold their own reference, so dropping the proxy doesn't break them.

When should I disconnect? Not on a time-out, because a job that has not finished may just be waiting on an unlock prompt, and tearing down the connection then is pointless. I disconnect only after a job finished outright with OtherError, which is what a dead session produces. I wrap this in a failureAfter helper that every failure path calls in place of failure(). This means the first job after a restart may still fail, and the next one connects afresh. Disconnecting before every job would avoid that, but it would reconnect needlessly all the time.

Callers have to change too. VendorSessionStore::save should stop ignoring the result of remove and report keyringUnavailable, and it should map a locked write to the same kind. clear and clearAll should return what they could not remove. UsageStore's startup should keep vendors whose sessions could not be cleared, shown as connected.

The tests should pin down three things. First, with a locked collection, write and remove each return kind locked with code 4, and after unlocking the original item is still there. Second, after a daemon restart, the read following a possibly failing first one succeeds with the value stored before. Third, a later write and a later remove then reach the new daemon, which is checked by looking the item up directly in the keyring.